Logging in today always sends a SQL Server user name and password. A SQL Server installed with default settings accepts only Windows authentication, so those users cannot connect at all. Add a way to log in as this computer's current Windows user, with no name or password.

BuildConnectionString always writes UID and PWD after SERVER, taken from LoginSettings. A server that accepts only Windows logins rejects that. I'm adding a WindowsLogin flag to the settings. When it is set, the credentials part becomes Trusted_Connection=Yes in place of UID/PWD. Everything else stays in the same order: DRIVER, SERVER, WSID, DATABASE. That way the rewriting step that hands the string to FreeTDS keeps its key in place, and its test should check that. I'd rather branch only on the credentials fragment than build a second full string, so the two forms can't drift apart.

The test in this file should pass WindowsLogin with nonempty User "sa" and Password "1". Then it shows those values are ignored, not just empty. It should use the Chinese database name and "." as server, and compare against the exact string. Beyond that, the command line needs a --windows-login option that cannot be given with --user or --password. The GUI needs a check box.